Test helpers live in a namespace called testing inside vornak, and it collides with gtest's ::testing. Fixtures already have to spell ::testing::Test to get past it, and some suites keep their own namespace. Put the shared test helpers under one non-clashing namespace name.

This file pulls ScratchDir in with a using-declaration from testing, and it calls testing::PatternBytes directly when building a big stream for the progress-bar test. Inside namespace vornak, an unqualified testing resolves to vornak::testing, not gtest's ::testing. The vornak name shadows gtest's, which is why other fixtures write ::testing::Test in full. I am moving the helpers to vornak::test and folding the separate stream_test namespace into it too. I considered keeping the name and qualifying gtest everywhere, but that leaves a trap for every new test file.

In this file, both the using-declaration and the PatternBytes call have to say test. The figures and view tests need the same change for their using-declarations and their RegisterTestClasses calls. The helper headers and sources that declare these names also need renaming, and I still need to check those. No behaviour changes, so the check is that every test target builds and the existing tests still pass.